Each SIMD kernel set currently comes as two separate pieces: a family object that lists its instruction-set levels, and a lookup function that returns the kernels for one level. They can drift apart and they double the names. The rotation test, like the other kernel tests, should use the single combined kernel object that now carries both.

Right now the rotation test does three things with two separate symbols. It reports the levels with `test::report_family(rotation_family)`. It runs one level's kernel by calling `rotation_kernels(GetParam())` and then `apply_transposed`. It builds the parameterised suite from `rotation_family.levels`. The dispatch objects are being merged, so `rotation_kernels` now owns its family. The family is reached through `family()` and a level through `at(isa)`. This test has to follow or it stops compiling. The hamming, rescale, asymmetric, Gram–Schmidt and scan tests all move the same way, so I keep the spelling identical across them.

This is a mechanical rename. The guard-value check past `rows`, the NaN tolerance and the suite names all stay as they are. `test::level_name` and `VORN_SKIP_UNLESS_SUPPORTED` are untouched. The thing to watch is that the suite's levels and the reported levels still come from the same family. Reading both through `rotation_kernels.family()` guarantees that. The existing tests already check each level against the reference bit for bit, so I don't need a new test.